The General page of the task properties dialog shows its text only in English, and that text cannot be translated. The page title, group box captions, check box labels, field labels, the "minutes" suffix and the Beginning/Middle/End choices for the abstract's starting point are all plain string literals. Qt's translation tooling does not pick up plain literals, so a localized build still shows this page in English while other parts of the UI can be translated. Every user-visible string on the page should be marked for translation, and the page should keep its current layout and behaviour.

Right now CPageGeneral hands raw C string literals to its widgets. That covers the CSheetPage title "General", the QCheckBox captions such as "Match &case", the labels built with CreateLabel, the "Search" and "Abstract" group boxes, the "minutes" QLabel, and the three items added to m_pStart. Each one becomes a QString at runtime and never goes through a translator. lupdate only extracts strings that are wrapped in tr() or one of the marker macros, so none of this text can reach a .ts file, and installing a translator changes nothing on this page.

The fix is to wrap each visible literal in tr(). CPageGeneral is a widget that derives from CSheetPage, so tr() should resolve in the class's own translation context. That holds only if the class has Q_OBJECT, and I need to check the header. Without it, tr() falls back to a parent's context, which would put the strings under the wrong context in the .ts file. For the constructor's base initializer, calling tr("General") there is fine because tr is static. Its context is CPageGeneral, which keeps it separate from CPageProgram's own "General" title, which its own file changes the same way. Translators may want those two to differ.

I considered a lookup table with QT_TR_NOOP, the way the save page does it for its filter rows, but that only pays off when strings sit in static storage. Here every string is used inline, so plain tr() is simpler. Mnemonics stay inside the source text ("&Keywords:", "Auto sa&ve task every"), so translators can choose their own accelerator keys. I will keep them there and not build them in code.

There are two edge cases. The combo box items are translated, but the page probably stores the selection by index, not by text, and I want to confirm that InitPage and the save path use currentIndex or setCurrentIndex. If anything compares currentText against "Beginning", translating the items would break that. The other case is the split sentence "Auto sa&ve task every" … "minutes" around the number edit. Some languages order words differently, so a translator may need a translator comment or may be left with awkward phrasing. I am leaving the layout as it is for now.

While I'm in the file I am also renaming the local layout and widget variables. pSearch, pSearchGrid, pAutoSave, pAbstract, pAbstractRow and pLayout become search, searchGrid, autoSave, abstract, abstractRow and layout. This matches the naming used in the sibling pages I am converting at the same time. The m_p member names stay, since other code refers to them. The grid positions, spans, stretches and spacing stay exactly as they are.

For testing, I want to check that the page builds and looks identical with no translator installed, meaning the source strings appear verbatim. I also want a test that installs a small QTranslator for the CPageGeneral context and checks that the group box titles, check box texts and combo items change. Running lupdate should show every one of these strings under CPageGeneral. A round trip through InitPage and back should also keep the selected starting point when the combo text is translated.